A species' line in the distribution table is refused or cut short once it passes the CSV line reader's fixed byte and field limits. A long line stops with "line too long, a line is at most N bytes", and records past the field cap are never reached. A species with many records therefore cannot be loaded whole. The line should be read in full however many records it holds, with only the PointMaxPerSpecies setting limiting how many records are taken. The only remaining failure should be real memory exhaustion, and the message for it should say that memory ran out.

Today `readSpeciesRecords` builds a default `CsvLineReader`, seeks to the species' offset and calls `nextLine`. That reader caps a line at `kMaxLineBytes` and splits at most its fixed field count. Each record takes two fields, location and rank, so a busy species hits one of those caps. Past the byte cap, `reportLineFault` stops with a message naming the byte limit. Past the field cap, the record loop simply runs out of fields at `2 * k + 1 >= fieldCount()`, so later records are lost even when `pointMaxPerSpecies` would allow them.

The fix belongs in the reader, whose constructor takes no arguments today. I give `CsvLineReader` a field limit per instance, and this caller asks for no limit at all. `fetchLine` appends the whole line and turns a `bad_alloc` into `lineTooLong_`, still consuming the rest so the next line starts in the right place. Simply raising the constants would only move the wall, and other readers may still want their limits.

Even with no field limit, `splitLine` grows the field vector and can throw. So I wrap `nextLine` here and map `bad_alloc` to `LineTooLong`. That message now says memory is short rather than quoting a byte count that no longer exists. The loop count becomes `min(pointMax, fieldCount() / 2)`, computed once so I can `reserve` the records. This matches the old break condition for both odd and even field counts, so a trailing location without a rank behaves as before. Whatever `field` returns for the index one past the end still needs a look. The fact store's per-species record cap is being dropped alongside, so the writer side produces such lines too.

Tests should cover:
- a line with more pairs than the old field cap, all read when `pointMaxPerSpecies` allows;
- `pointMaxPerSpecies` truncating the records;
- a trailing unpaired field;
- the memory-shortage path reporting the new message.